On a display that offers no session bus, such as under Xvfb or a bare startx session, opening and closing the Linux editor leaves processes behind. GLib autolaunches a bus through dbus-launch, and the accessibility services start on that bus, and nothing ever ends them. Closing an editor should leave no such processes running, and accessibility should keep working wherever a real bus exists.

The web view never links GTK, GIO or the at-spi bridge. Every function it calls is resolved through dlsym from the ZELVANE_GTK_FUNCTIONS table, and dlopen checks that these libraries are present. The leftover processes appear because GTK starts its accessibility bridge, and the bridge looks for the buses. When the environment names no bus, GLib autolaunches one. I want to settle the buses before that lookup happens: find the bus that is really offered, or decide that there is none, and set the environment while ours is still the only thread. That means GTK and its dependencies must load first, and WebKit must load afterwards, because WebKit starts a JavaScriptCore thread as it loads.

The settling code needs two more entry points in the table. One is g_io_error_quark, which I will probably use to tell a D-Bus call's errors apart. The other is atk_bridge_adaptor_init, which lets us start the bridge ourselves once the environment is right. Including atk-bridge.h lets the table typecheck against the real declaration, and libatk-bridge-2.0.so.0 has to be opened alongside the toolkit libraries. Resolution now runs twice, so the resolver has to skip entries it already found. A test should open and close an editor on a display without a bus and check that no dbus-launch, dbus-daemon, at-spi-bus-launcher or registry process remains.